The test sources and their neighbours don't match the layout the project's formatter produces. Several lines in the PNG decoding tests run past the column limit: the filter predictor chain, the chunk length read in chunkTypes, the interlaced expected-pixel insert, a test case entry, and the fixture and chunk lists in the chunk-keeping test. Any formatter run over them therefore produces a pile of unrelated churn. I want these files brought to the formatter's output so later reviews show only real changes and the format check passes. Test behaviour and results must not change at all.

Today the file builds PNG fixtures by hand and decodes them. Its helpers are applyFilters, which computes a per-byte predictor from a, b and c with a nested conditional; encodeFixture; and chunkTypes, which reads each chunk's big-endian length and walks the chunk list. The tests construct Fixture aggregates, Case tables and chunk lists inline. Several of those constructs sit on single lines longer than the rest of the code allows. A few brace lists were wrapped by hand in a way the formatter would not choose, for example the afterHeader chunk list and the Fixture in KeepsOnlyTheChunksThatDecideThePixels. Nothing about the logic is wrong. The problem is layout drift.

Related sources probably share the same drift. The colour space code and the libpng glue have their own long be32 and bigEndian32 one-liners and case labels split across lines, and the usbmux test helpers have getBE32 and getLE32 one-liners and an empty while body written as an open and close brace on separate lines. So this is best done as one formatting pass over all of them rather than a fix to this file alone.

I'm taking the formatter's output as it comes instead of hand-tuning or fencing off regions with format-off markers. Hand layouts get undone by the next run, and exemption markers scatter noise. The cost is that some results read worse. The Fixture in the chunk-keeping test ends up with one field per line: width, height, bit depth and colour type each alone, then pixels, palette and transparency. The afterHeader list becomes a column-aligned grid. I accept that for consistency. The predictor chain is the one place where the output is arguably clearer, because each filter type now sits on its own aligned row with 0 as the fallback.

The edge cases are all about meaning surviving the reflow. The nested conditional must keep its order: type 1 gives a, type 2 gives b, type 3 gives the average, type 4 gives the Paeth predictor, and anything else gives 0. Only whitespace can move. The length expression in chunkTypes wraps after an or operator, which leaves shift-before-or precedence untouched, and png[at + 3] stays the low byte. The insert call with a braced list still passes the same four bytes per pixel. In the Case table, splitting "RGB with tRNS key" onto its own line keeps the fixture and the expected bytes in the same aggregate positions. In the Fixture aggregate the field order is unchanged, so the palette with its extra 9, 9, 9 entry and the transparency bytes 128, 255, 0 keep their meaning.

Nothing else in this file has to change. No identifiers, signatures or values move. Whitespace that the compiler ignores is the only difference. The other formatted sources need the same care. Collapsed case labels must still fall through where they did, such as RGB into Lab, and a collapsed early return must keep the same statement order. The aligned trailing comments in the profile header builder must still sit next to the calls they describe, or they stop being true.

For verification, the existing tests are the pin. Every PNG test should pass with identical results, because the fixtures produce the same bytes. On top of that, running the formatter again over these files should report nothing to change, which confirms the output is stable. A format check in CI would then keep the drift from coming back. I'd also skim the compiled tests for warnings, since a reflowed brace list that accidentally regrouped elements would likely show up as a narrowing or aggregate error rather than a silent change.